On ordinary screens (1366×768, 1920×1080, 1024×600) the axis texts of our charts collide. With a narrow x range the tick labels are wide and run into each other. On charts with two or three y axes, the unit names at the top crash into the highest tick label or into the arrow heads and units of the neighbouring axes. They also sit somewhere near the top instead of over their own arrow. I want no axis text ever to touch another, and each y unit to stand clearly above its arrow head. Crowded labels make the charts unreadable.

Today `tacche_x` labels every even tick below the last one and draws a short tick on every odd one. Nothing checks that neighbouring labels fit. The only width estimate is in `tocca_unita_x`, which guesses a label's length as a quarter em for the leading blank plus half an em per character. That is only right for digits. `asse_y` labels every tick when there are fewer than 18, and every even one otherwise, whatever the pixel spacing. The y unit goes at a fixed offset, `g.x_asse - 7*cx - cy - 1.5*cx` horizontally and `altezza_area - 1.5*cy` vertically. That ignores where the arrow head actually is, and the plot height in `imposta_finestra` leaves no room above it. With three axes side by side these texts have nowhere to go.

Both problems come from placing by count instead of by measured size. Real advance widths now exist in `larghezza_testo`, so I can stop guessing. On x, I measure the widest label, sampling every other tick, and add a little over a blank and a half of padding, 0.4 em. On y, the need is one text line, 1.1 em, between labels. From either requirement I pick how many ticks to skip between labels.

That choice goes into a helper, `ogni_tacche`. It tries 2, 4, 5, then 20, 40, 50, and so on, and accepts the first multiple whose label step, multiplier times `passo`, is a round 1, 2 or 5 times a power of ten. Two is always accepted, because it matches the old every-other-tick default. The multiple must also give at least the required pixels. I prefer this to simply doubling the skip until it fits, because the labels should keep reading 0, 50, 100 rather than 0, 40, 80 on a 10-step axis. The mantissa test uses small tolerances, 1e-9 in the logarithm and 1e-6 on the mantissa, so that floating error does not reject 0.2 or 5. If nothing fits before 1e9 it returns 1e9, and then only the first tick is labelled. On y I keep the old "every tick" rule only while there are fewer than 18 ticks and each gap is at least one line. Otherwise I apply the same helper. On x, an unlabelled even tick now gets a short tick, and an even last tick still gets none.

For the unit I reserve a strip, `fascia_unita_y`, of one 14-point text row plus 11 pixels. I subtract it from `altezza_utile`, so the arrow head drops and the strip sits above it. The unit is then centred on the axis line at `punta + fascia_unita_y - 2`. Horizontally it is clamped at minus one blank, so the first axis's unit does not leave the page on the left. Since the strip is declared in the header, other code can use it. Everything that maps y still goes through `altezza_utile`, so the plot simply gets shorter by that amount.

I am also adding `adatta_testo`, which cuts a string with "…" to a measured width. The flux comparison legend needs it so that long wall names, up to 160 characters, stay inside the page. It keeps whole UTF-8 characters as it cuts.

The mapping test has to expect `altezza_utile` and the top of the y mapping reduced by the strip. A new test should draw the dimensioning, trend and flux layouts, with one to three y axes, on the three common screen sizes. It should collect every text box using measured widths and assert that no two overlap, allowing a small vertical play because labels hang 1.05 cells above their tick. It should also assert that each unit box lies above its arrow head and not above the canvas top.